Several main window commands are still dead ends. Goods only says the command is not yet available. The data menu's clear, backup/restore and Excel import items, and the file menu's password, operator and code-list items, do not reach working windows. The exit backup offer should actually write the day's backup. Pressing Delete in a visit, repair or goods-line grid should ask about that tab's row, not about the whole order. The search box should query once the user pauses rather than on every keystroke, and Refresh should list at once. After a restore, the list should show the restored data, or the program should end if the user chooses to start again.

The main window tests build their own world today. Each fixture loads an ini file from a temporary home, constructs a DataModule over the engine's database with a ScriptedMessenger, and hard-codes operator 731. Each test file also carries its own typeText. The order editor and record window tests repeat the same setup. Since I am wiring many more windows into the main window, I want one DataModuleTest base that owns home, config, messenger and the module. It should offer logInAsSystemOperator, and typing should live in one Typing helper. MainWindowTest then derives from it, reaches the module through data(), and drops its own members. The include paths follow where ini_file and scripted_messenger now live.

Role tests currently set operatorCode and roleCode by hand. Menu visibility should follow what the login actually grants, as the login window leaves it. So I add a logIn helper that also fills grantedCommands from Permissions::readGrants for the role, defaulting to an empty set. The 305-only and no-data-menu cases keep their expectations, and the 731 case passes an empty role.

Listing while typing is the behaviour change most likely to break existing tests. Once the search box defers its query, any test that types and then reads the list has to flush the pending query. I don't want tests sleeping on a timer, so the window exposes runPendingListQuery. The search helper calls it, and so does the date-edit step in the first test. A new test pins the rule down. After typing "0002", the count panel still reads two, and only the flush lists 00000002. Typing "9" and clicking BitBtn1 lists immediately, with zero customers. The edge case is a stale pending query firing after Refresh. So I count RecordSet::opened on the order list, then flush and wait 400 ms, and expect no further query.

Delete in the detail grids needs its own test. On each tab, with focus in DBGridEh2, 3 or 4, the question must be that tab's own text, which I answer No. Answering Yes in the visit grid removes only the t_HFrec row; t_client, t_HPrec and t_WXrec keep their counts. Focus back in DBGridEh1 must still ask the long order-delete question. The exit test now points sysInfo.F_BakPath at a folder and clears it each round. It expects DataBackup::fileName for that day to exist exactly when the offer was made.

The not-yet-available test splits in two. ViewToggles keeps the toggles, and a separate test expects Action210 to open TfrmGoodSet. Further tests check which window each command opens: Action501, 502, 505 and 506 in the data menu, and 102 to 104 in the file menu. For the two imports, the edtSample box must end with sample1.xls or sample2.xls. whenModalOpens probably now returns a driver that must stay alive while the command runs. So every call binds its result, including the two older ones that simply discarded it.

Restore is the delicate path. The list must release the database before the file is replaced, so inside the file dialog I assert the orders are not open. After the restore, the list shows only the backed-up order. When the user asks to start again, the window closes without its exit question, and the expected messenger texts are just the two restore prompts. The test writes the backup with DataBackup::writeBackup, then nests ModalDriver objects to answer the input prompt and the file chooser. The advanced search callback now returns a SqlCondition instead of a full SELECT with its own ORDER BY. Probably the window combines it with its own query, so that test builds the condition with add.